A `play` run given `--say` or `--save` for a frame at or past the `--frames` limit accepts it, and the line or save never happens, with no warning. Such a value should be refused as a usage error with a clear message, the way `--picture-at` already is.

Right now parseTimedText only checks the shape of FRAME:TEXT. It wants a colon that is not first and digits before it. It has no idea how many frames the match will run. readRequest already reads `--frames` into request.schedule.frameLimit before it parses the timed options. `--picture-at` already goes through parseWholeNumber with a range of 0 to frameLimit - 1. So the limit is ready to pass in. I pass frameLimit into parseTimedText and throw UsageError when frame >= frameLimit. Doing the check there covers both `--say` and `--save` at once, so I don't need two checks at the call sites.

The last frame is frameLimit - 1, which matches the `--picture-at` range. So frame 100 with `--frames 100` must fail, and the message should name 99. The test pins exactly that text for `--say`: "--say at frame 100 comes after the last frame, 99", with the usage exit code. A `--save` case would probably be worth adding too.